A camera's lifecycle is tracked in several separate flags: whether the command channel is open, whether the camera was removed, whether the device is open, and whether acquisition is requested. Each is set in its own place, and the valid combinations exist only as a comment table. Open, close, unplug and replug can leave these flags briefly disagreeing, and every caller has to know which flag means what. The command channel should take its open and away status from the camera's single lifecycle state, and should not keep copies of its own. The outward behaviour of open, close, removal and reattach should stay the same.

Today CommandChannel owns two public atomics, isOpen and removed, and changes them itself. Open builds both endpoint-zero objects under commandLock, sets isOpen and starts the response reader. BeginClose clears isOpen and wakes waiters. Detach sets removed and wakes waiters. Reattach forgets stored answers, resets rxState, calls Open again and then clears removed. The camera keeps deviceOpen and acqRequested next to these, and Open also clears channel.removed by hand. So the lifecycle is spread across two objects, and the camera has to push its own state into the channel through these calls. Keeping the flags in step depends on ordering scattered through several functions.

My plan is to make the channel a reader of the state and never a writer. It gets a const pointer to a ChannelGate, an interface with IsOpen and IsAway. The camera's lifecycle object implements it. A channel built without a gate falls back to ClosedGate, which is always closed and never away, so it refuses calls. I rule out keeping the atomics and having the camera set them, because that still leaves two sources of truth. I also rule out moving the whole lifecycle into the channel, because the acquisition phase belongs to the camera and not to the command path.

Open has to split, because the change to open now happens outside the channel. MakeEndpoints comes first, so that a call which sees the gate open always finds its endpoints. Then lifecycle.Opened runs, and StartReader comes last, because the reader ends at once on a closed gate. BeginClose and Detach become WakeWaiters, now public, called right after the camera changes phase. Reattach becomes ForgetAnswers, which resets responseArrived, awaitedAddress and rxState, after which the camera calls MakeEndpoints and StartReader as it does for an open. The destructor can no longer close anything itself, so it wakes waiters and relies on StopReader. I need to check that StopReader clears responseReaderRunning, so the join cannot hang while the gate still says open.

Several edge cases need care. The gate must outlive the channel, so inside CameraState the lifecycle member probably has to be declared before the channel. A removal that lands between Opened and StartReader is handled because the removal path takes lifecycleLock before stopping the reader. Every use of channel.isOpen and channel.removed has to move to IsOpen and IsAway. That includes RunResponseReader and the wait predicates, which still need a look.

A test should check that a channel built with no gate reports closed and not away. It should drive a fake gate and check that WakeWaiters ends a waiting call once the gate closes or goes away. It should check that ForgetAnswers drops a stored answer and a half-received frame. Finally, it should check that StartReader on a closed gate returns promptly and StopReader joins cleanly.